Callers can call `saveLayout` and `saveFonts` and ignore whether the save worked, so a failed write of the layout or fonts can pass unnoticed. The compiler should warn whenever the result of either call is dropped, so that every caller has to deal with save failures.

Both `saveLayout` and `saveFonts` return a bool. Per its comment, `saveLayout` reports a failure and leaves `record.changed` set, and `saveFonts` also passes back an error string through its `error` pointer. Nothing in the declarations stops a caller from discarding the bool. A discarded false means the program carries on as if the layout or fonts file had been written. Marking both declarations `[[nodiscard]]` lets the compiler point at every such call. I prefer this to a convention or review note. The load functions stay as they are: `loadLayout` returns a `LoadResult` and `loadFonts` returns void, so they are a separate question.

After the attribute goes on, I still need to build and go through every call site the new warnings flag. Each one either gets real handling or an explicit `(void)` cast where ignoring the result is deliberate. `saveLayout` probably calls `saveFonts` itself, since its comment says it writes the fonts file. That internal call needs the same check. There is no runtime behaviour to test; the check is a clean build with warnings enabled.